The `settings` command has two data-loss problems. First, `orvel-cli settings --set KEY=VALUE` accepts values that contain line breaks or other control characters. The preferences file cannot hold such a value, and it could start keys or groups of its own. The command should refuse it as a usage error and name the key. Second, when the preferences file exists but cannot be read, the command goes on with defaults or a vague message. It should stop, give the system's reason, and never show or save defaults over that file.

Today `cmd_settings` splits each `--set` on the first `=` and stores the value as given. A line break in the value would end its line in the file, so the rest could read back as new keys or a new group. The fix is to refuse such values before anything is loaded. I check the whole `KEY=VALUE` string with `is_storable_preference_value` and fail with `usage_error`, naming only the key. The key part reaches the file too, so checking the whole string covers both. Tabs count as control characters, while non-ASCII text such as "Jingūkan" must still pass. `save_preferences` now returns a `Status` that refuses such values itself, so the command reports its message instead of a generic "could not write".

For reading, `load_preferences` now tells a missing file (`FailureKind::Missing`) apart from a real read error. `start_core` does get a failure from `load_core_settings` as an error string, but `cmd_settings` does not stop on it. So I call `load_core_settings` first and fail with its message. Otherwise the command could list defaults as if they were the user's settings. When reloading into `stored` before saving, a missing file is fine because we are about to create it, but any other failure must stop the command. If it did not, saving would replace the unreadable file with defaults plus the changed keys.

Tests should check three things. A value with CR/LF and escape characters is refused and the old file stays byte-for-byte. Formatting strips those characters. And a folder sitting where the preferences file should be is reported as an error with the system's reason.